A lesson grid file holding Scott and Burgan 40-model codes (101-204) is refused today. The reader throws NotLessonGrid for those codes, so such a grid can only be used by having it taken as a GIS raster and crosswalked to the 13 models. That always loses the original models. The grid reader should accept these codes as lesson codes and keep them as they are by default. It should turn them into the nearest of the 13 only when the caller asks. The recoding report should say the grid was in the 40-model scheme and whether it was crosswalked, since a crosswalk is only approximate.

ReadLessonGrid checks each cell and rejects any value that is neither 0 to kHighestCode nor 91 to 99. Before that check, a value from 101 to 204 that SchemeCode recognises as a Scott and Burgan 40 code raises NotLessonGrid, so the caller falls back to the GIS path, which crosswalks. The other reading paths are gaining a crosswalk option, and RasterMap recoding, which already tracks scheme, now tracks crosswalked too. So the lesson grid reader has to follow suit: keep 40-model codes unless told otherwise.

I'm adding a trailing crosswalk parameter that defaults to false, so existing callers keep compiling. Validation switches to IsLessonCode, which I expect already covers 0-15 and the 40 codes, for any value from 0 to 255. Values 91 to 99 are still allowed as national-layer non-burnables. The error text needs to name all three accepted ranges. The 91-99 remap to water or rock has to be bounded by n <= 99 now, because n >= 91 alone would swallow 101-204.

After that remap, any n above kHighestCode must be a 40-model code. I set a flag for it and, when crosswalk is set, replace n with CrosswalkCode. I'd rather set the scheme from what was actually found than add a separate pass over the grid. rec.scheme becomes ScottBurgan40 only if such a code appeared. rec.crosswalked is true only when there was one and the caller asked. A grid of plain 0-15 codes stays unmarked even with crosswalk on. sourceCells still counts the original value, so the report shows what became what.

The header comment has to drop the 40 models from its list of NotLessonGrid cases. The callers that pass the user's crosswalk choice through still need a look. Rec.cells probably has to hold 256 entries now, as the raster test's expected array suggests. A test should feed a grid mixing 0-15, 91-99 and 101-204 both ways. Kept, the codes must be unchanged and crosswalked false. Crosswalked, they must equal CrosswalkCode and crosswalked true. A non-code such as 100 or 205 should still raise InputError.